Drawing a long stretch of history in the trend charts reads every stored sample of each point and then thins them to the chart's width. For a day or more of samples taken every few seconds, that makes the query slow. Long ranges should draw quickly and still show every column's true lowest and highest value, so a single-sample spike is never lost.

Today HistoryQuery::range walks the Historico index for one point over the whole interval, and the callers (the trends form and the chart helper) pass the result to reducePerColumn. Cost grows with the number of samples, not with the number of pixels. I want a per-point, per-minute summary table, HistoricoMinuto, holding each minute's smallest and largest value together with their times. That way a column spanning a minute or more can be built from the summary rows. Keeping the times, not just the values, means every drawn point is still a real stored sample. A plain per-minute average would blur spikes, which is why I keep extremes instead. The writer updates the summary in the same transaction as the inserts through an upsert. Minutes need floor division so negative times land in the right minute. Trimming must also delete the minutes that fall before the point's oldest remaining sample.

On the query side, drawable picks between the raw path and the summary path depending on column width. In both cases it keeps the samples where the line enters and leaves the range. The callers switch to drawable. A test should cover ranges of two days, one day starting mid-minute, and one hour. It should check that each column's extremes appear in the drawn data within a minute of their column, and that the spike survives. It should also check that every drawn point is a stored sample, that the output stays bounded by the column count, that the first and last points match, and that trimming removes the matching summary minutes.